Today the lobe sheets draw the tips of each lobe as a plain grey line. The old drawing leaves a stippled grey band there instead, made by each hertz's dot being partly covered by the next hertz's spoke. The picture tests have to set that grey apart and tolerate up to 2.1% differing pixels. The sheets should reproduce the stippled tips on pixel pictures, so the comparison against the replayed old drawing can be held tight again.

The test that compares each run of the lobes picture against a replay of the old strokes currently allows max_differing of 0.021 and max_displaced of 0.004. It passes a SetApart for the tip grey, lobe_colour::tip, so that pixels with that grey on neither side are held to 0.005 of the picture. That allowance exists only because the sheets draw a grey line where the old drawing's many overlapping strokes leave a stipple. Once the sheet runs record each spoke in device pixels and replay the band as rows of the tip colour, written straight into the image between the painter's strokes so drawing order holds, the tip grey no longer needs special treatment. The line stays as the fallback when the canvas does not draw pixels.

So I am dropping tip_grey and the SetApart argument here. I am also removing SetApart, the set_apart parameter of match_images, differing_elsewhere and its line in the failure message from the image-match helpers, since nothing else uses them. That last point probably wants a check across the project. The bounds tighten to 0.005 differing and 0.0025 displaced. The comment should describe the replayed tips and the remaining allowance: pixels within one pixel of their colour, except where lobes of two orders cross within a span. The same runs and angles keep exercising it at every N that expect_runs_match is called with.